The posterior plot in the calibration window can only be looked at. After a fit it shows a pairs matrix of the final population's particles and a weighted histogram for each parameter, but there is no way to point at one particle and work with it. Users want to click a particle in any pair plot to pick it. The picked particle should stay visibly marked in every pair and on every histogram, so they can see where it sits in each parameter. From there the window can show its details and move the main window's trackbars to its values, not only to the posterior medians.

Today PaintPosterior copies the plot data and swaps each prior range for the view range (the particles' spread within the prior). It then hands the copy to PaintGrid, which lays out the cells and calls PaintHistogram on the diagonal and PaintPairs below it. PaintPairs computes each particle's position inline from X, Y and Share against the priors of its row and column, and draws a weight-shaded dot. The PosteriorPlot widget only stores the data and repaints. It takes no mouse input and has no notion of a selected particle.

To mark a choice, the data struct gains an optional chosen index, empty meaning "the medians". When it is set and in range, PaintPairs draws an orange ring of a slightly larger radius around that particle after all the dots, so it sits on top. PaintHistogram draws a dashed orange vertical line at that particle's value for the parameter, after the red median line. The range check on the index matters: a stale index from an earlier population must not read past the particle vector.

Hit-testing has to agree exactly with painting, or a click will pick a different particle than the one under the cursor. So I pull the per-particle position into a PairPoint helper that both PaintPairs and the picker use. I also pull the view-range copy into a Viewed function that both PaintPosterior and the picker call. An alternative is to cache screen positions during paint. That ties picking to the last paint's size and font and is awkward to test. Recomputing from size, font and data through the same LayOut and Cell keeps ParticleAt a pure function that a test can call without a widget.

ParticleAt returns nothing for an empty population. Otherwise it walks only the lower-triangle pair cells (row greater than column), because histograms have no points. It skips any cell whose rectangle, grown by half the gap on each side, does not contain the click, so a click just outside a cell near its edge still counts. Within a matching cell it keeps the particle nearest the click, up to a pick distance of eight pixels. Because the comparison is less-than-or-equal, a later particle at the same distance wins a tie. That is acceptable for coincident points.

The widget takes a std::function callback at construction, defaulting to empty. mousePressEvent ignores anything but the left button, does nothing when no callback is set, and otherwise reports the index ParticleAt finds. It does not set the chosen particle itself. The owner decides whether the choice is valid and calls SetChosen, which updates only the chosen field and repaints, so the plot stays in step with the owner's state. The header needs the new members, optional and functional includes, and the mousePressEvent override. The calibration window passes a lambda into its own ChooseParticle.

A test should pin down that ParticleAt, given a known size and font, returns a particle's index when the click lands on that particle's painted position in a pair cell. It should return nothing for a click on a histogram or far from every point. Through the calibration window, it should check that choosing a valid index is accepted and shown, that an out-of-range index is refused and leaves the previous choice in place, and that moving the trackbars uses the chosen particle's values.